A saved loadout records which package each slot used, but not where that package can be downloaded. Someone who receives a loadout and lacks a package has no way to fetch it. Loadout files should carry, per slot, a web address for the package, and a file read back should keep only http or https addresses.

Today a Loadout holds a name, the per-slot entries and the lines not understood, and parseLoadout reads only the Loadout, Skins and Packages sections. The test I am extending already builds a loadout with currentLoadout and checks the MOSQ package identity, so it is the natural place to pin the new per-slot source. I am adding a sources array to Loadout, sized to kSlotCount, with an empty string meaning "not said". Because the comparison operator is defaulted, the new field also takes part in equality. Parsing reads a Sources section keyed by slot code, and linesNotUnderstood has to treat that section as known and check its keys as slot codes. Writing needs a matching section in loadoutBytes.

A source is kept only if it starts with http:// or https:// (ignoring case) and has no control characters or spaces. Anything else becomes empty. That is simpler than running a full URL parser and matches what is wanted. The test makes `saved` mutable, sets a source that contains a query string with & characters, which probably ought to survive saving and reading back, and checks that a file:// value parses to an empty string.